Right now the main window opens its sound devices as soon as it first paints, so loading the audio libraries happens while the player is waiting for the game to appear. Nothing plays a sound until a game begins, so there is no reason to open them this early. The devices should open only when the first game begins, through New Game or Practice. If Mute was pressed before that, they stay closed until Sound is switched back on.

Today `MainWindow::load()` installs a small event-filter object, `AfterFirstPaint`, on `m_paper`. On the first paint event it posts a zero-delay single-shot that calls `m_sounds->open()` unless muted. This means the audio libraries load right after the window first shows, inside the time the player spends waiting to see the game. No turn or shuffle can sound before a game begins, so that cost belongs at the start of play, not at startup.

I'll give `SoundEffects` a `gameBegins()` and call it from the `boardReset` handler next to `showStartPose()`. I'm assuming both New Game and Practice emit `boardReset`; that needs a check. Keeping the decision inside `SoundEffects` is better than having the window track first-game state. It needs a latch, `m_wanted`, so only the first game opens the devices. The latch also has to be set when Mute is toggled off, because that path already calls `open()`. Without it, the next game would open the devices a second time. If Mute was pressed before any game, `gameBegins()` sets the latch and opens nothing. Unmuting later opens the devices through the existing path. With the filter class gone, the `QTimer` include goes too, and so does the load comment.

Tests should cover several cases. Loading and showing the window opens nothing. The first New Game or Practice opens both the turn and shuffle devices. Later games open nothing more. When muted first, nothing opens until Sound is pressed. Any test that expected silence on the first Practice click, or the play session that waited for the devices before starting practice, must now start the game first.